Today a FAT resize marks the partition with the in-progress type and changes its size in separate table writes. A crash between them can leave an entry whose size doesn't match the volume it carries. Marking the partition and giving it the size its finish record needs should happen in one table write, so every crash point holds a consistent entry.

The header already has RewriteTableEntryAndType, which sets a new extent and type together. ResizeTableEntry only changes the size, adjusting whatever entries hold the partition, and it rebuilds the free-space records on every way out when the disk has them. The reworked resize wants one table write that sets type 0x3C and the size the record needs. Calling ResizeTableEntry and then a type rewrite would be two writes, and the crash tests reject an entry whose size or type isn't its volume's unless a mark covers it. So I'll add ResizeTableEntryAndType(p, newSize, type, kind). It resizes exactly as ResizeTableEntry does, but p's own entry takes the type in the same write.

I'm not sure what kind means for the existing AndType helper, so I'll carry it through the same way rather than guess. The fix should share ResizeTableEntry's code path so the free-space rebuild and the error codes (0, 4, 704, 705, or a code of RewriteTableEntry) stay the same. For logical partitions the EPBR holding the entry is the one that has to change. Tests should check that after the single write, the entry has both the new size and the new type, and that no crash point shows one change without the other.